The emulated-kernel tests cover only the elementwise kernels at their boundary lengths. Nothing compares the emulated attention kernels (query prep, KV append, core) or the gated delta-net chain (conv, gates, scan, gated norm) against the reference twin. These kernels branch on head size and sequence length, so a bug at a tile or block edge could go unnoticed. Please add tests that run both implementations over these kernels, at both supported head sizes and at positions around the block boundaries, and check every buffer they write.

Today the emulated-kernel test file checks the elementwise kernels at their boundary lengths. It uses run_both, which runs the same launch sequence on the reference twin and on the emulator and returns the final buffers of each. The attention and gated delta-net kernels take their operands through an extension pointer in KernelArgs, not through plain pointer arguments. So I first need a small helper, launch_ext, that builds a Launch with the grid and block, sets a.ext, and passes the result through check_cuda with kernel_name for error context.

For attention, the cases that matter are head_dim 128 and 256 and positions just below and above what is probably a 256-wide chunk of keys in AttnCore: 1, 255 and 257. I also add 3000, so that many chunks accumulate and error in the online softmax would build up. I use two query heads against one KV head, which covers the grouped sharing. rope_dim is 64, so only part of each head is rotated. I lay out nine buffers: the raw q/gate projection, a norm weight, the prepared queries, the k and v rows, the key and value caches of n_pos rows, the output, and a scores scratch buffer. AttnOperands reuses buffer 2 both as the prepared-query destination and as the query source for the core, which mirrors how the chain feeds itself. The sequence is AttnQPrep over n_head blocks, AttnKvAppend with one block, then AttnCore.

On what to assert: the queries and keys involve rope and normalisation, so they get a 1e-6 tolerance. The values are only copied into the cache and must match bit for bit, so I use EXPECT_EQ. The output goes through softmax and a weighted sum, so 1e-5 is fair. The scratch buffer is left out because its layout is internal. Each failure message includes the head_dim and pos.

For the delta net, I use d of 64 and 128, because the scan picks GdnScanWide with 256 threads at 128 and GdnScan with d threads otherwise. Both paths need to be covered, and the test chooses the same way the runtime probably does. I set n_k=1 and n_v=2 so that a key head is shared across value heads. n=300 is the gate input length, chosen so it is not a multiple of 256. a_log is forced negative so the decay stays a real decay and the state does not blow up.

The chain reuses one GdnKernelArgs. GdnConvScaled writes the conv history and conv_out. GdnAbGates computes decay and beta. The scan reads q, k and v as offsets into conv_out and reads a separate input state, so state_in and state_out are reassigned before it runs. GatedNormSilu then combines the scan output, z and the norm weight.

I compare every written buffer at 1e-5: the conv history, conv out, decay, beta, scan state, scan out and gated output, each labelled with d. That way a divergence points to the stage that caused it, not only to the final result. Fixed rng seeds keep the inputs the same from run to run. These tests are the first to pass an ext pointer through run_both, and they depend on the emulator already handling these kernel enums and operand structs.